Speech, beeps and played files all still depend on SDL_mixer, which each caller drives by handing the device a loader that builds a mixer chunk. The aim is to drop that dependency so every sound, spoken text included, plays through the shared device with fewer libraries to ship.

Right now `Speak` collects the synthesizer's samples and rate, returns early if there are none, and then calls `StartSound` with a lambda. The lambda turns the samples into a `Mix_Chunk` through `ChunkFromPcm`, which builds a WAV image and loads it with `Mix_LoadWAV_RW`. It has to be a callback because the mixer converts to the open device's format. With `Mix_Chunk` going away, `StartSound` will take a `DeviceSound` and a `looping` flag. The device format becomes fixed constants in device_sound.h, so I can convert up front with `PcmSound(samples, rate)` and pass `false` where `0` loops used to go.

The `pcm_chunk.h` include goes too. `PcmSound` gives an empty sound when SDL cannot convert, and `StartSound` then returns an empty `Playing`, so `WaitUntilDone` should see nothing to wait for. Conversion now runs on the caller's thread before the device opens, which is probably fine. A test should check that speech at the engine's rate plays to the end and that a failed conversion returns without hanging.